The grabber tests and the font tests each keep a private copy of a helper that counts the lines in captured stderr. There are two copies: a loop in the anonymous namespace of the grabber tests and a std::count one-liner in the font tests. Both also hand-roll other pixel checks. Tests that assert "logged exactly once" should all count lines the same way, from one place in the shared test support. That keeps the checks consistent, and the next test that needs the count can reuse it instead of writing a third copy.

Today the grabber test file defines `lineCount` in its anonymous namespace. It loops over the string and adds one for each '\n'. It uses this in `RefusalsAndUnusableFramesAreLoggedOnce` and `InitFailsWithOneLineAndEverythingElseIsHarmless` to check that a refused `initGrabber`, an unusable frame seen by `update`, and a missing /dev/video99 each produce exactly one line. The font tests carry their own `LineCount` built on `std::count`. Both count newline characters, so a final line with no trailing newline is not counted. The counts therefore already agree, but the code is duplicated.

I'm declaring `LineCount(const std::string& log)` in the `kitgl` test-support header, next to `At`, `ReadBack` and `SavePng`, and defining it with `std::count` in the support source, which now includes <algorithm>. In the grabber tests I delete the local helper and call `kitgl::LineCount` with the namespace spelled out. The font tests already pull names in with using-declarations, so they just gain `using kitgl::LineCount`. The same tidy-up makes sense for the ink-bounds search. It moves into a `kitgl::Bounds` that takes a predicate, and the repeated partial-coverage loop in the font tests becomes a local `Blended`. I'm not adding a parameter to `LineCount` for the trailing-newline case. The one-line assertions depend on the current newline-counting behaviour, and changing it would shift what they mean.

No new test is needed, because behaviour stays as it is. The existing `EXPECT_EQ(..., 1)` checks still pin one line per refusal. I should check that the grabber test target links the support source that now defines `LineCount`; it probably already does, since it can reach the `kitgl` namespace.